The DEVMODE copy routines, both the plain copy and the any-version copy, take the caller's buffer sizes but are not tested against a DEVMODE whose dmSize plus dmDriverExtra runs past its buffer. The same goes for a buffer too short to hold the header fields. For either source or target, such input must be refused with -1 before any byte of the target is written. A well-formed copy must still succeed. This matters because a damaged or planted DEVMODE should never make the copy read or write past the memory it was given.

The test file already covers the any-version refusals: null, no dmSpecVersion, a source that is neither 220 bytes nor 0x320, and a dmSize too small for the header fields. It also checks that the target keeps its own header fields. Nothing there ties dmSize and dmDriverExtra to the lengths the caller passes. I want both CopyDevmode and CopyDevmodeAnyVersion to check each DEVMODE's claimed total against its own buffer, and to check that the buffer reaches at least past dmDriverExtra before reading the size fields. The spooler's stored-DEVMODE check uses the same idea, so the two should agree on where the header ends.

For the test I build a source and a target with MakeDevmode at 220 bytes plus kPrivateSize, filled with different bytes. I then shrink the size I report rather than the real vector, so the refusal is exercised without actually handing over short memory. There are three cases. The source is one byte short. The target is one byte short. The source is cut to 60 bytes, which is short of the header fields. Each case runs through both functions and must give -1. After each case the paper byte at kPaperOffset in the target must still be 0x22, which shows the refusal comes before any write and is not a partial copy that failed later.

A check that only refuses bad input could also break good input, so the test ends with one untouched pair, which must still copy and return 1236. The header comment gains a Buffers entry describing this rule. The copy code itself needs a look to confirm the source and target are both checked before the first write.